Loading a line file reserves its line index from a guess of about 32 bytes per line. Files with shorter lines outgrow the guess, so the vector reallocates and copies while reading, touching the memory twice. Loading should size the index correctly up front, avoiding growth for any file.

In ReadLineFile the whole file is already in file.bytes before LineReader runs, yet file.lines is reserved at size / 32 + 16 entries. For files whose lines average under 32 bytes, ReadAll pushes past that capacity and the vector regrows, copying every string_view already stored. The large-page hint from AdviseLargePages also only covers the first allocation, so it is probably lost after a regrow. Since the bytes are in memory anyway, counting '\n' with std::count is a cheap pass over data that is probably still in cache, and it gives an exact bound with no growth.

I add one for a final line without a trailing newline. With crlf each line still ends in '\n', so the count still holds. An empty file reserves one slot, which is fine. This probably needs <algorithm> in the includes. A test should load files of very short lines, including one with no final newline, check the line count, and check that capacity does not change after ReadAll.